The A80 and A90 subsequent-conflict compliance tests have no coverage for the case where the tool never sees its own contesting address claim. This happens when the host's echo is switched off after the DUT is found. Both tests should still run to completion without aborting. For A80, the defence criterion should come out as DNP, with the elapsed time left at its unset value. For A90, the tool should report that the device sent its ADDRESS_CLAIM request before the tool contested the address, and that the test is invalid. The test should then go on and its criterion should pass. Without these cases, a regression on this path would go unnoticed.

The existing scenarios drive A80 and A90 against the dynamic DUT with the link echoing the tool's own frames. In that setup the watch-for-contesting-claims state always sees the tool's contest, so the timestamp it marks is always set. The code also has a path where that mark never happens. There A80 cannot compute the defence delay, and A90 can see the DUT's DGN Request for ADDRESS_CLAIM arrive before the contest is known. Nothing currently holds that path in place, so a refactor of the state machine could turn it into an abort or a bogus pass.

I want a small helper that builds a bench on DynamicDut(kSensors) with verbose output and the Sensors category. It steps until "DUT found at" appears, then writes a SetModeMessage for the tool's id through the app link to turn echo off (mode 3, 0), finishes, and returns the text. I'd rather do this through the real host protocol message than poke a test-only switch in the bench, because it uses the same route a real host would. That is why the test file needs the host_protocol header. Turning echo off only after the DUT is found matters. Otherwise discovery itself changes, and the tests would not reach the contest phase at all.

The assertions pin down three things. For A80, the processing line with Address=160 appears, and criterion k802 reads DNP with the elapsed time at 4294967295 ms, the all-ones unset value, rather than a computed number. For A90, the address range line reads 160-175, and the Mindelay=240 ms processing line appears. The "transmitted the DGN Request ... before the tool has contested the address ... The test is invalid." message appears, and k901 still starts with "PASS : ". Both tests also check that the run finishes and that Aborted() stays false, since "invalid but continues" is the intended behaviour.